Compressing an entry fed as many small pieces is far slower than it should be. Every call into the compressor appears to cost time proportional to the output buffer's total capacity, not to the data actually produced. Output should stay byte-identical while the cost tracks the bytes written.

Right now `pump` makes sure `out_` has at least 65536 bytes of spare capacity, then resizes it to its full capacity so deflate can write straight into it, and shrinks it back afterwards. That resize value-initialises every byte of spare capacity on every loop pass. After a large entry the capacity can be big, so each small write zero-fills a large region only to throw it away. Over many pieces this grows roughly with pieces times capacity.

I'd rather not track spare capacity or use a resize-without-init trick. Deflating into a fixed 64 KiB stack buffer and appending only the `sizeof buf - avail_out` bytes produced is simpler, and appending still grows `out_` geometrically. I'll keep the Z_STREAM_ERROR check before appending, and keep the loop condition as it is, so a full buffer (`avail_out == 0`) or Z_FINISH keeps it draining. Z_STREAM_END can only come back under Z_FINISH, so I can return on it without also testing the flush mode. A test should check that the output still inflates back to the input when it is fed as thousands of tiny pieces and also as one piece whose compressed output is larger than 64 KiB, which takes several passes through the loop.